Strict checking of STIX patterns flags extensions named with the STIX 2.1 extension-definition scheme, for example 'extension-definition--<uuid>', as unknown extensions. These are legitimate custom extensions defined by their own STIX objects. They should pass strict mode without findings, just as x- extensions do.

Right now, when a path steps into extensions, enter_extension looks the name up with find_extension. If it finds nothing, it records an "extension-name" finding saying custom extensions begin with x-. So 'extension-definition--d83fce45-…' is reported as unknown. STIX 2.1 lets extension-definition objects name extensions by their id, so this is a false positive. x- names already pass cleanly; the existing test case for 'x-acme-ext' expects no findings. I probably need to check how that happens, because the name-based check I am adding should behave the same way.

The check is on the "extension-definition--" prefix. If it matches, the function returns Entry::Outside before the lookup. Nothing inside such an extension can be validated, because its schema lives in a separate object. I won't validate the UUID shape; that is beyond this check. The finding message and the description of the "extension-name" code in the codes table both need to mention the new prefix. A strict test should pin down that a property under such an extension, such as .rank = 5, produces no findings.